Every image row keeps its file's full path today, so a folder with many files repeats the folder path once per row. With a deep folder, that wastes memory and copying for nothing. Each row should hold only the file's name, and the folder should be kept once by whoever owns the listing. Callers that need a full path should still be able to get one.

Today ImageRow carries Path, the folder with its trailing "/" followed by the name, moved in from ListedFile. ProbeRow takes a ListedFile, a dirFd and a prefixLength. It probes relative to the open folder only when dirFd is valid and the prefix is shorter than the path, and otherwise falls back to AT_FDCWD with the whole path. The file listing now keeps each folder once in FileList and gives ListedFile just a Name and a folder index, so the row can follow the same pattern. ImageRow holds Name, and ProbeRow becomes ProbeRow(int dirFd, std::string name), which always probes by name against dirFd. That drops the prefix arithmetic and the fallback. I could keep a per-row folder index as FileList does, but a listing from LoadImageRows covers one folder, so an index would cost bytes per row for nothing.

Other code has to follow. LoadImageRows passes files.Files[i].Name, and ImageListModel keeps folder_, takes it in SetRows, clears it in Clear, builds FilePath from folder_ plus Name, and splits the name and extension from Name. Other users of ImageRow::Path or the old ProbeRow signature still need a look. One edge case: if opening the folder fails, dirFd is probably -1, and a bare name no longer falls back to the current directory, so that probe will most likely fail. A test should check that each row holds a bare name, that FilePath matches the folder plus the name, and that the sizes are still probed.